Pop-ups and list boxes in our dialog emulation behave like plain items. DGGetItemText on a pop-up returns whatever text the item holds rather than the chosen entry's text. DGGetItemValLong and DGSetItemValLong read and write a bare number, so a pop-up's choice and a list's selection never follow it. Bad values are not checked either. Add-ons that drive these controls by value therefore see nothing happen or get stale answers. Callers also need to batch item moves and grows so the panel is redrawn once. An unbalanced end should be refused.

Right now DGGetItemText returns state->text for any item type that hasText allows. DGSetItemText writes state->text the same way, and the ValLong pair reads and writes state->value. The only special case is a check box, which gets normalised to 0 or 1. Items can now carry their contents, though. ItemState gains a shared ListState for a list box's rows and a PopUpState for a pop-up's entries, and the panel fills these from the resource. A pop-up's meaning therefore lives in PopUpOf(state)->chosen plus its entries, and a list's meaning lives in its selection. The flat text and value fields have become stale mirrors for these two types, and that is the cause.

For a pop-up, I want the text getter to look up the chosen entry with Find. It should return that entry's text, or an empty string when nothing matches. Setting a pop-up's text makes no sense, because its text is its chosen entry's. I'll refuse that through refuseKind rather than quietly write a field nobody reads. I considered keeping state->text in sync on every choice. I rejected it: two copies of the truth would drift, and deriving on read is simpler.

DGGetItemValLong for a pop-up returns chosen. For a list box it returns FirstSelectedFrom(1), so the header comment moves from "selected row" to "first selected row", 0 for none. Setting a pop-up clamps the long into 0..32767 before the short cast so a huge value can't wrap into a real index. It then refuses through Desk::Refuse when no entry exists or the entry is a separator, and otherwise sets chosen. Setting a list makes that row the only one selected. I do this by deselecting ListAllItems and then selecting the row. Zero is allowed and means none; any other row that Find can't locate is refused. After the selection changes I call PlaceTabItems on the panel, because the tab-field items probably depend on the selected row. That call dereferences the result of panelFor. The item was just found on the same dialId, so the panel should exist, though I'd confirm panelFor can't return null there. The check box and user control paths keep writing state->value unchanged.

The move/grow bracket needs a moveGrowDepth counter on PanelState. Begin increments it. End refuses when the depth is already zero. Otherwise it decrements, and only the decrement that reaches zero bumps panel->redraws once. Nesting is therefore allowed, and only the outermost End counts as a redraw. Both functions silently return when panelFor finds nothing, which matches the other entry points.

The header has to declare the two new functions and include the list and pop-up function headers, and the two new state headers get included here. Whether moves and grows inside a bracket currently bump redraws on their own still needs a look. If they do, they should skip that while the depth is above zero.

Tests should cover these cases:
- Pop-up text follows the chosen entry, and text is empty when nothing is chosen.
- Setting a pop-up's text is refused.
- Setting a pop-up's value to a separator, to a missing entry, or to 40000 is refused and leaves chosen unchanged.
- A list with two rows selected reports the first. Setting row 2 leaves only row 2 selected, setting 0 clears the selection, and a missing row is refused.
- A nested Begin/Begin/End/End raises redraws by exactly one.
- An End with no Begin is refused and leaves the depth at zero.